The grid panel's public header declares the internal picture cache inside the public gridpanel namespace. That makes a private helper look like supported API that users might rely on or collide with. Internal helpers should sit apart from the public namespace, with no change in how text renders.

Today TCustomText holds a std::unique_ptr to a PictureCache that is forward-declared in namespace gridpanel, right beside THyperLink and the widget itself. The cache's own header and source also live in gridpanel. Anyone reading the public header would take it for part of the component's API, even though it is not installed or exported. I am moving it to a separate gridpanel_detail namespace rather than hiding it behind a pimpl. The forward declaration plus unique_ptr already keeps it opaque, so only the namespace has to change. That means updating the forward declaration, the member type, the constructor's make_unique, the cache header and the cache source. The header should also get a note that it is internal.

While I am in DrawMarkedText, I am renaming the inline colour tokens to TextColour and TextColourOff. That probably avoids a clash or confusion with a colour name elsewhere, and the enum's definition still needs a look. Behaviour must not change: codes 1 to 5 still pick a colour, and the off tokens restore startColour. A build plus one render of coloured and picture cells should confirm nothing changed.